The divider bars between panes look flat: the drawer dock's bar and the horizontal split's bar blend into the panels around them, so it is hard to see where to grab. Each bar should draw thin edge lines in a slightly lighter and a slightly darker shade of its own background colour, giving a bevelled look. The shades must come from the current look-and-feel colour so they follow theme changes. The pattern should be mirrored to suit which side the drawer is docked on. The 5-pixel split bar should read dark, light, base colour, dark, light.

The dock's bar has an open button and a grip, and the split has its own narrow bar. I need to check what their paint routines fill with today. Probably it is a single flat colour taken from the look-and-feel, which is why they disappear against neighbouring panels. I also need to confirm which colour id each bar reads. I will set both ResizableWindow::backgroundColourId and ListBox::backgroundColourId to the same value in the test, so the check does not depend on that detail.

The shades should be derived, not hard-coded, so themes stay consistent. Moving each channel by 1/1.1 towards white and towards black, with truncation, matches a 0.1 brighten/darken. From 0xff506070 that gives 0xff5f6e7d light and 0xff485765 dark. Orientation matters: the bar is vertical for sides 0 and 1 and horizontal for sides 2 and 3. For sides 0 and 2 the outer edge at 0 is dark, the next line in is light, and the far edge is dark. For sides 1 and 3 the pattern is mirrored: light at 0, dark one in from the far edge, and light on the far edge. Lines run along the full length, so the button and the grip draw over them. The check has to sample at a point clear of both. For a vertical bar I use near the bottom, height minus 2. For a horizontal bar I use 2 from the left, next to the end away from the button.

For the split bar I will have all five columns painted explicitly: dark, light, base, dark, light. I could reuse the dock's bar painting, but the split bar has no button or grip and a fixed width. A small separate paint is clearer than trying to share the dock's orientation logic.

The test renders each bar into an ARGB image with paintEntireComponent and compares exact pixels at the chosen offsets. For the split I force a 300×100 size with item layouts so the bar lands at (100, 0, 5, 100). Then I assert those bounds before sampling row 50. That needs the split's layout, splitBar and resized() to be reachable from the test, which I will have to confirm. The look-and-feel must be detached before it goes out of scope.